A relation file written by a run using one code page, such as Windows 1250, shows garbled texts when a run using another page, such as KOI8-CS, opens it. Bytes are read and written exactly as stored, so texts come back in the wrong page. Writes can also mix the two pages in one file. Records should be read in the current run's page and written back in the page the file is stored in. Check words and the file's check sum must stay valid over the stored bytes. Indexes and the journal should see texts in the run's page.

Today `RelationFile::read` and `read_block` fetch the bytes, undo the cipher if there is one, run `verify` against the record's check word, and hand the buffer back untouched. `append_many` and `rewrite` do the reverse: they stamp system fields, compute the check word with `finish_record`, and `put` the caller's buffer as it is. Nothing compares the page recorded in the header (`header_.code_page()`) with the run's page in `ctx_.definitions.code_page`. So a file written under a different page is both read and written in whatever bytes the caller has.

I want a pair of converters held by the file, one from stored to internal and one back, built once per open. A small `set_up_pages` decides whether they are needed. It clears both, takes the run's page masked with `0xF`, and returns early in three cases: the pages are equal, the structure is not `checked()` (index entries, dBase and foreign records do not have this record layout), or `tarvo::conversion_row` has no table for the pair. Otherwise it builds both directions from `structure_`, so only text fields are touched. It runs at the end of `open` and again in `follow_replacement`, because a replacement file can carry a different header.

Order matters because of the check words. On reading, the check word covers the stored bytes, so conversion must come after `verify`, per record in `read_block` as well. On writing, the stamp goes onto the internal record first. Then a copy is converted, and `finish_record` runs on the converted copy so the check word and `check_sum` are computed over what actually lands in the file. I stage the copies in a member buffer (`staged_`) rather than converting the caller's buffer in place, because the caller, the index hooks and the journal should keep seeing internal texts. Converting in place and back again would cost two passes and would be wrong if a hook threw in between. Every later use of the written bytes has to switch to the staged ones: the organised `put` per record, the contiguous `put`, and the rollback in `append_many` that re-sums `stored_check` over the kept records. Otherwise the rollback sum would disagree with the file.

`rewrite` needs one more step. The previous version is read from the file in the stored page, but `hooks->index` and `hooks->journal` compare old and new texts. So when converting, I copy the old record into `old_internal_`, convert it to internal, and pass that to the hooks, including the reverse index call after a journal failure. The `put_back` path should still restore the raw stored bytes. The two converters are always created together, so using `to_internal_` whenever `to_stored_` is set is sound.

Edge cases: equal pages and unknown pairs leave both pointers null, so the old byte-for-byte paths run with no extra copying. Numbers and other non-text fields must pass through the converter unchanged. Variable-length text fields must convert too, and the converter probably handles those through the structure. The header needs the new include for the converter type, and the file needs the code page header for `conversion_row`.

A test should create a relation under Windows 1250 with a fixed text, a variable text and a number, then open it under KOI8-CS. `read` and `read_block` should both return the texts in KOI8-CS, with the number unchanged. Then it should rewrite one record and append another. Finally it should reopen the file under 1250, where no conversion happens. Each record should read without a check-word error and hold 1250 texts, and the stored check words should sum to the header's `check_sum`.